When keeping the computer awake fails, for example because systemd-inhibit refuses the lock or cannot reach the bus, the toolbar's keep-awake button only says "Keep computer awake". It gives no sign that the last attempt failed or why. When a failure is known, the button's tooltip should say so and give the tool's reason, so users see that their request did not take.

Right now `setAwakeActive(bool)` marks the button as selected when it is active and picks between two fixed tooltips, "Allow computer to sleep" and "Keep computer awake". A failed attempt ends up looking like the idle off state, so the toolbar hides what went wrong. The caller probably has the controller's failure message available. I'll add a `failure` parameter to `setAwakeActive`. When the button is not active and the failure is non-empty, the tooltip keeps the usual first line and adds "Could not keep the computer awake: " followed by the reason. The active tooltip stays as it is. The accessible description still reports only On or Off.

The reason is the external tool's own output. It can hold arbitrary characters, and it can contain markup that a rich-text tooltip would interpret. So I'll pass the whole string through `OutsideText::toolTip`, the same way the tray tooltip handles its text. The call sites that invoke `setAwakeActive` need checking so they pass `failureMessage()` when `isFailed()`. A test should check the tooltip in three cases: active, off with no failure, and off with a failure, where the tooltip must contain the reason.